Each printable view works out its default printed line height by repeating the same inline formula: 12 points converted to printer units, then rounded up to an even number. The copies live in the number and rank painters, the grid printer and the transition chart. They should all share one definition of the normal print line height. That way the default cannot drift between views, and changing it means editing one place.

Today Cld_painter_number::get_print_line_height starts from (printer.points_to_units(12) + 1) / 2 * 2, stored in a variable called d. That is 12 points in printer units, rounded up to an even value. The function then shrinks the height if fit_across or fit_down asks for it and more than one page would result. Finally it clamps the result to at least 2. Cld_painter_rank, Grid_print::line_height and Transition_horz_axis carry the identical expression. I will pull it into a helper, normal_line_height(printer), declared in app/output/print_layout.h. Each caller includes that header and calls the helper. That is cleaner than adding a member to each painter class, because the value depends only on the printer.

While I'm in this function I'll rename d to lh to match the other painters. The rest of the logic stays as it is: the columns formula, the page-width and page-height divisions, and both std::max(…, 2) clamps. For a test, I'd pin that normal_line_height returns the same even unit count as the old formula for a few printer resolutions. That includes one where 12 points converts to an odd number. I'd also check that page counts and line heights under each fit_across/fit_down combination are unchanged.